The alarm thresholds the console watches during a session, the cuff overpressure ceiling and the no-answer time, can only be changed through saved settings. An operator cannot adjust them from the running console. I want a 工具 → "安全限值..." entry that opens a 安全限值 window showing the current limits. OK should apply them to the live watch at once, so the next over-limit reading is judged against the new value, and keep them for the next start. Cancel should change nothing, and reopening should show the limits actually in force.

Today the MainWindow owns a SessionWatcher that holds the active limits, reachable through limits() and changeable through setLimits. The stored values come back through safetyLimitsSetting(). With the default limits, cuff pressure above 300 mmHg raises an alarm. ConsoleMenus builds the menu actions, and the window or program wires some of them later, as it does for trafficMonitor and records. Nothing in the Tools menu reaches the limits, so changing them mid-use is not possible.

My plan is a new safetyLimits action on ConsoleMenus, wired later like the others, but by the window rather than by the program. In MainWindow::installMenus I connect it to a SafetyLimitsDialog. The window creates the dialog the first time it is asked for, as its own child, and reuses it after that. Its limitsApplied signal connects straight to SessionWatcher::setLimits. I could fold the limits into the existing SettingsDialog instead, but these values act on the watcher immediately rather than on port settings. A small dedicated dialog keeps that path direct. I show it modeless with show() and raise(), so triggering the entry again brings the same window forward instead of stacking a second one.

Reuse has one trap. If the user edits a spin box and cancels, the edit would linger on the next open. So every trigger calls showLimits(watcher->limits()) before showing the dialog, and the spin boxes always reflect what is actually in force. Saving for the next start probably belongs in the dialog's OK path. I still need to check that it writes through whatever safetyLimitsSetting() reads, and that the test environment keeps settings isolated so one test's saved limits do not leak into the next.

The test opens a console on a pty and checks the entry text "安全限值...". It triggers the entry and finds the dialog by the object name SafetyLimitsDialog, checking that it is visible and titled 安全限值. It then reads overpressureSpin at 300. Changing it to 250 and clicking Cancel must leave the watcher's overpressure at 300. Reopening must show 300 again, which covers the stale-edit case. Next it sets 250 and answerSpin to 1.5 and clicks OK. The dialog must hide, the watcher must report 250, and safetyLimitsSetting() must report both 250 and 1.5.

Finally, the test proves the new limit actually drives alarms, not just the stored number. It clicks StartStopTest and feeds a restart frame plus a cuff frame at 260 mmHg. It then waits for the alarm status to show exactly "袖带压 260 mmHg 超过上限 250 mmHg". Under the old 300 limit, that reading would not have alarmed.